A character file that is damaged can hold attribute bytes whose Roll + Modifier + Adjustment sum falls outside a signed byte. The attribute sums themselves display as they are. The values the rules derive from them do not. These are mental conflict, memory levels, the per-convocation CML and EKF, and the EKF total. Computing them on such a record fails, and the export of the Shek-Pvar and priest sections aborts instead of producing output. The export should still complete for such a record. It should show "?" wherever a derived number cannot be computed and keep every other field as it is.

In the Shek-Pvar and priest writers, the export passes MentalConflictML, MemoryLevels, ConvocationCML and ConvocationEKF (including the total, convocation 8) straight into IntToText. Those rules probably work from attribute values. When a record's sum lies outside a signed byte, they throw RangeError, and nothing here catches it, so one bad attribute kills the whole XML export. The text export and the sheet fillers have the same calls and the same exposure.

I could clamp the attributes before the rules see them, but then the displayed result would be a number the file does not support. I could also catch at the top of the export, but that loses every other field. Instead I want the failure contained per value. A small shared template, DerivedNumberText, takes a callable, returns IntToText of its result, and returns "?" on RangeError. It belongs in the text export header next to AttributeSum, since both exports share it. A lambda keeps each computation lazy, so the throw happens inside the try. Each call site wraps the exact expression it had, and the capture by reference of k in the convocation loops is fine because the call is immediate. Sermon, counseling and ritual ML stay on IntToText. They are not part of this set, though it is probably worth checking whether they can throw the same way.

The sheet fillers need a blank-for-zero variant built on the same helper. The attribute rows there should show AttributeSum directly rather than AttributeValue. A test should set a few attributes to a sum of 143 and then fill every sheet without an exception. It should check that the sum text reads "143" and that a derived field such as MemLevels reads "?".